The epg, play, ttx and record tools each carry their own copy of the logic that takes a channel either by --name or as a single numeric HANDLE argument, each with its own maximum-handle constant. Make that parsing shared so every tool accepts and rejects the same inputs with the same usage errors.

Today TakeEpgArgs, like its siblings in play, ttx and record, ends with the same block. With --name it wants no positional arguments; without it, it wants exactly one. It parses that one with ParseInt between 1 and kMaxHandle (the int32 maximum), stores it in args.handle, and answers BadArguments(kUsage) on any failure. The switch tool also declares kMaxHandle. These copies can drift apart, so I am moving the block into channel_find next to FindChannelByName, which is where the other name/handle logic already lives. It will be called TakeChannelHandle and take the context, the tool's usage text, whether a name was given, and a reference to the handle.

Each tool keeps its own earlier checks in front of the shared call: epg's --ts branch, record's streams branch. So only the last step changes. The switch tool's local kMaxHandle goes away too. The shared helper needs kMaxHandle defined somewhere it can see, probably a header, and that still needs a look. A test should check that a name with extra arguments is rejected, that a missing or extra HANDLE is rejected, that 0, non-numbers and values above the int32 maximum fail, and that 1 is accepted.